Pausing and resuming protection from the tray menu currently starts and stops the whole watch, which tears down and rebuilds its threads every time. Pausing should only switch watching off and resuming switch it back on, with the same threads staying in place. While protection is on, the system timer should run at fine resolution so that new processes are caught promptly. While paused, and once the app shuts down, that request should be dropped so the machine is not held at a high timer rate for nothing. Decisions from the watch should reach the single place that now handles them.

Today `WatchRelay` holds a `DecisionReceiver` and a `ProcessWatch`, but only creates its `WatchThread` in `Start()`, and resets it if starting fails. `SwitchOn` and `SwitchOff` go to the thread if there is one, and otherwise fall back to the watch itself. `Stop()` resets the thread to join it. The main window model maps opening and closing protection to `Start`/`Stop` on its `ProtectionWatch`, so every pause really stops the watch. Nothing asks for a finer system timer while watching. Decisions are handed to the receiver together with `held_` through `mailbox_.Deliver`.

I want the thread's lifetime tied to the relay rather than to the protection toggle. So `MakeWatch` will emplace the thread right after the watch. `Start()` then only starts it, and returns false if there is no thread. `Stop()` calls the thread's own `Stop()` rather than destroying it. After a stop, and before a start, a switch is still carried out on the calling thread instead of being lost, which is what the test relies on when it calls `SwitchOn` before `Start`. This makes the watch-only fallback unnecessary. The `ProtectionWatch` interface becomes `SwitchOn`/`SwitchOff`, and the main window model and its test doubles follow. The separate watch-switch header in startup probably goes with it, though how the relay gets wired into the model still needs a look.

For the timer, I pass an optional `platform::TimerResolution*` and keep a `fineTimer_` flag. `SwitchOn` begins fine resolution only if a timer exists and it is not already fine, so a repeated switch-on does not stack requests. `SwitchOff` switches off first and then ends it. A new destructor calls `Stop()` and then ends it too, so shutting down while protecting does not leak the request. Ending the fine timer when it is not on does nothing, which covers a null timer and a double switch-off. I am using a flag rather than counting calls because the model may toggle repeatedly from the same state.

Decisions now go to a `DecisionDesk` through `desk_.Receive(mailbox_)`. Startup drops `DecisionWindows` and `DecisionIntake` and creates the Win32 timer resolution. The relay test moves to `Desk`, `Info` and `Presented()`, and loses its refusing receiver. The tests should pin down several things: a decision reaches the desk only through `Deliver` after a wake-up, and every wake-up comes from the watch's threads. With a fake timer, fine resolution should be begun only once, even on a repeated switch-on, and ended on switch-off and on destruction. A switch made before `Start` or after `Stop` should still take effect.